The long-file test only covers MP3s made of one short file's frames repeated without the information frame. It does not cover the common case of whole lame-made files concatenated, where the leading information frame describes only the first copy. Such a file should report its full length and play and seek exactly like the repeated-frames one. The test helper needs to be able to build it.

Today writeRepeatedMp3 reads the source, finds its MP3 frames, and always skips the first one, the information frame, before writing the rest `times` over and then the tail. It reports `*period` as the frame count minus one, times 1152, and returns false when fewer than two frames are found. So it can only make files with no information frame. To cover joined files I add a `whole` flag. When it is set, the copy starts at frame 0 and the period counts every frame. Otherwise it starts at frame 1 as now. The check for no usable frames becomes "frames.size() <= first", so a source with no frames still fails in whole mode, and one with only the information frame still fails in the other mode. Everything else about the writing stays the same. A separate helper would repeat the same file handling, so a flag seemed simpler.

Every caller now has to pass the flag. The long-file test loops over both modes, with a separate output name for each. It takes the period from the helper instead of computing it in the test. It checks that the reader's length equals copies times period, which is the point of the joined case, since the information frame must not cut the length down to one copy. The existing seek and position checks then run for both files.